The working-directory lookup now takes the program's start location as an OS path rather than a plain file name, and hands back a result object whose `folder` member carries the chosen directory, instead of a bare string. The settings test still calls it the old way. It needs to follow the new form while checking exactly the same behaviour as before:
- the per-user program folder is created when nothing is kept yet;
- a folder with a `zlev` marker is remembered in WIN.INI;
- a vanished kept folder warns and falls back to the start folder.

Today the `ProgramFolder` test wraps each start location in `rt::FileName` and compares `zlev::FindWorkDir`'s return value directly against a path string. Its cases are:
- With `XDG_DATA_HOME` pointed into the scratch directory and nothing kept, the answer is `data/zl/zlev` under it, and that directory now exists.
- With an empty `zlev` file in the scratch directory, that directory is chosen and written to WIN.INI under "VQ Lintara V5"/ZLEV5. A later call from another location reads it back from there.
- With ZLEV5 pointing at a missing folder, the call returns the start location and raises exactly one warning beginning "Invalid Working Directory: ZLEV working directory could not be found."

The lookup's interface is changing: it takes an `rt::OsPath` and returns something with a `folder` member. The reason is probably so that callers can get more than the folder back, but I still need to check what else the result carries. I don't want to rewrite the test's logic. The cheapest faithful update is to switch each call to `rt::OsPath` and compare `.folder`.

Keeping the expected strings identical is what proves the new form picks the same directories as before. The WIN.INI read-back is unchanged. So are the warning checks: `warned` stays empty on success, has size 1 on the missing folder, and the message prefix matches. Together they show the warning path didn't move either.

Other callers of `FindWorkDir` must make the same switch; I'll look for them.

Alongside this, the collation mismatch prompt is now built from separately translated pieces and shown through a composed message. The wording fed into translation is unchanged. That logic still deserves its own test with and without a translate function.